In the serial terminal's command-key mode, two commands are missing or not working. After Ctrl-T, 'c' should blank the terminal window so earlier output is gone. 'w' should type the window's size to the remote side as an "stty rows R cols C" line ending in a carriage return, so programs on the far end size their output to the window.

The command-key tests drive the relay with a fake comm port. They queue arrivals, Ctrl-T, letters and Escape at given times, then check the wire, the screen rows and the call log. Dispatch after Ctrl-T probably needs a look: either 'c' and 'w' are not handled yet, or they do not behave as wanted. The clear command should reset the screen buffer and put the cursor home, not just scroll. Then "de", which arrives after the clear, lands at row 0 column 0. The window-size command should build "stty rows R cols C\r" from the current screen dimensions and send it through the normal write path, the same as typed keys.

The test should pin down three things. First, the wire carries exactly "stty rows 30 cols 120\r", which assumes the fixture's window is 30 by 120. That needs checking against the fixture. Second, row 0 reads "destty rows 30 cols 120", because the comm fake probably echoes what is written. Third, Rows() contains only that one line, which proves "abc" was wiped and nothing else was left behind. Escape ends the session cleanly afterward.